Nothing checks that the program's main window on Win32 is created, driven and changed the way it should be. Its size, centring, topmost style, caption, the six child controls, keyboard focus, property writes, mouse events and the close sequence could all drift without anyone noticing. I want automated tests that run against the real window and pin this behaviour down: geometry and styles, Tab and Space handling, property reads and writes, memory held by picture and pointer values, and that every way of closing ends the loop cleanly with events in the right order.

Today the main window is built through LoadWindow(kMainWindowId) and changed through WriteProperty and ReadProperty, with events reported to a runtime observer. As far as I can tell, nothing exercises this path on a real Win32 desktop. A regression in the window layer, such as a lost WS_EX_TOPMOST, a control placed a pixel off, a focus that no longer returns, or a leaked copy of a picture value, would only show up when someone ran the program by hand. So I want a fixture that starts the runtime, loads the window, brings it to the foreground and records what the observer reports. On teardown it should close whatever is still open, shut the runtime down and drain stray WM_QUIT messages.

I test against real HWNDs rather than mocking the window layer. The bugs I care about come from how Windows treats our styles: it adds WS_VISIBLE, WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE, and it decides tab order, default-button handling and focus restoration. A mock would agree with whatever I told it. That is why the style checks mask off exactly the bits the system adds and no more. I compare window rects after mapping them into the parent, and client rects separately, so that a border shows up as the difference between 32 and 30 pixels.

Keyboard behaviour needs synthesized input and a wait, not an immediate assertion, because the input is delivered asynchronously. I rely on a bounded wait macro and a key-press helper from the shared Win32 test support. If these do not exist yet they have to be added there; that still needs a look. For the Enter case I send Space right after Enter. Once the click from Space arrives, any effect of Enter would have arrived too, so an exact one-line expectation proves that Enter did nothing, without a sleep.

The edge cases I want to pin down are these. Any non-zero visibility value must read back as 1. Always-on-top must toggle for -1 as well as 1. Disabling the first button must move focus to the third, whether or not the first button held it. A caption is ANSI text; I check the wide form only when GetACP() is 936. A null caption must clear the text. Picture and pointer values must be copied, and a new value must replace the old one, so three rounds of writes leave exactly two extra live blocks, and null writes bring the count back to where it was. During capture, a mouse move to the left arrives as a large unsigned x, and the event should carry 65533 unchanged. The label's private feedback message should return 0 and raise its event.

Every test also compares the live block count at teardown against a baseline taken before the runtime starts. That turns any leak in the window layer into a failure of whichever test triggered it.

Closing needs care because it ends the message loop. I cover Esc, Alt+F4 and SC_CLOSE. After the first case the window is gone, so the later cases have to re-initialise the globals, set the exit callback and load the window again. A thread timer that posts a quit with code 99 guards against a close that never arrives, so the test fails instead of hanging. For each case I expect no program window to remain, ShutdownRuntime to return 0, and the will-be-destroyed event to come before the single exit callback.